When the host's interface list cannot be read, for example because getifaddrs fails, the code returns an empty list. Callers then report "no interface" and drop the system's reason. Reading interfaces should return the system's error so callers can tell a real failure from a host with no usable interface.

On Linux, ReadSystemAddresses calls getifaddrs and returns an empty vector when it fails. An empty vector is also what a host with no addresses gives, so everything built on it treats an unreadable list as "none". That covers EnumerateInterfaces, IsHostAddress and InterfaceAddressNamed, and the Windows GetAdaptersAddresses path works the same way. I am changing the return type to Result<std::vector<SystemAddress>> and returning Failure(FileError(errno)) on failure. I capture errno right at the failed call, which means adding <cerrno>. I use the project's Result rather than an extra out-parameter, because Socket already reports errors that way and Result's map lets EnumerateInterfaces stay a one-liner. The header has to change, plus the Windows twin, IsHostAddress, InterfaceAddressNamed and every caller. The window probably needs to show the reason next to the no-interface message.

A test should force the failure without root. Dropping RLIMIT_NOFILE to zero should stop getifaddrs from getting the descriptor it probably needs. The test then checks that the call returns FileError(EMFILE) instead of an empty list. It should build the expected error_code values before lowering the limit and restore the limit before asserting.